The FTDI adapter model keeps its own clock, which moves only by bus latency and bit-clock time. When the host sleeps between calls, the chip never sees that idle gap. I want real host waits to lengthen what the chip sees, so timing-sensitive tests are realistic.

Today FtdiModel's clock_ advances only through Advance(), which is driven by control requests, round trips and clocking out bytes. A host that sleeps 5 ms between two writes gets edges stamped as if there had been no pause, so anything that depends on quiet time between bytes is invisible. My fix is to let the test hand in a host clock, FollowHostClock, of the same type as the cable's clock. At the start of each ControlRequest, Write and Read, CatchUpWithHost moves clock_ up to the host time when that time is later. The clock never goes back, because the model may already be ahead from latency it charged. Catching up at each entry point is enough, since the host can only sleep between calls.

The test continues the FT232R sync-bitbang case. It sets a host time 5 ms past NowNs() and then writes 0x01. It checks that the last chip edge is SCK going high at exactly that host time. The read still returns 0xAA, the last captured state, and the trace count still matches.